The desktop program can send notices through channels beyond the mail, and the command-line tool can test one by name. The main window, though, has no way to open the window where those channels are set up. Users need a menu entry under Action that opens it.

Today buildMenus fills the Action menu with items such as the command-on-change entry and the "Look Up When the Network Changes" check item, then adds the Help and About menus. Nothing there reaches the notification channels window. The --test-notify help text already names that window, "Notification Channels", so the menu item should use that name. I'll add it to the Action menu right after the network-watch item, with "t" as the mnemonic, since it doesn't clash with the shortcut letters visible in that menu.

I'll follow the pattern OpenChangeCommand uses. The form keeps a QPointer to a single frmChannels, built from *m_monitor the first time it is opened, then shown, raised and activated. Repeated clicks bring the same window forward instead of opening another one. I'll connect the item with the addAction overload that takes the slot, the same way the help item is connected. The header needs a forward declaration, the mnuChannels member, OpenChannels and a channelsWindow accessor so tests can reach the window. A test should trigger mnuChannels twice and check that channelsWindow stays the same visible object.